When nothing on a gateway port is reachable from 127.0.0.1, the port inspection treats every listener on that port as the port's owner. That includes another user's program bound to 127.0.0.2 or some other address. As a result the start, restart and stop flows can count a stranger's socket as holding our port. The wanted behaviour is narrower. In that fallback only the current user's listeners bound elsewhere should still count. Another user's socket that 127.0.0.1 cannot reach should hold nothing, so the dashboard's restart, stop and start go through cleanly while such a program sits beside the port.

Today `sockets_reached_from_loopback` takes the listening sockets on a port and finds the best `LoopbackReach` among them. If some socket is reached from 127.0.0.1, it keeps only the sockets at that best reach. When the best is `none` it returns the whole list unchanged. Its doc comment gives the reason: a listener bound only elsewhere is still the port's. That holds for our own gateway bound to ::1 or a network address. It does not hold for another user's program on 127.0.0.2, which a loopback connection never reaches. Treating that program as the port's makes our own gateway look absent or blocked once it has stopped, for example during a restart.

My fix is to pass the caller's uid and, only in the `none` branch, drop the sockets whose `uid` differs. When something does answer 127.0.0.1, I leave the behaviour as it is. The socket that answers is the port's whoever owns it, so another user's exact-bound listener still wins over our own unreachable one. I considered filtering by uid in every case, but that would hide a real stranger answering on loopback, and other tests count on that socket being named.

Edge cases follow from this. With only another user's listener bound elsewhere, the result is empty, which means the port is free. With our listener and another user's both bound elsewhere, only ours remains. When another user's listener is reached exactly and ours is not reached, theirs is kept. The empty input stays empty. The header comment needs rewording to state the uid rule. Every caller needs to pass the uid, probably the process's real uid; I still need to look at each call site.

The table test in this file gains a second argument, 1000, as our uid. Its old case where everything is `none` expected both sockets back. Now it should expect only the socket with uid 1000. I add a case where another user's `none` socket alone yields nothing, and one where another user's exact socket beats our `none` socket. The same file's `parse_proc_stat` test also grows a session expectation. The restart hand-over work elsewhere reads the session id from /proc stat, and the parser now exposes `session`. In both sample lines the session field is 3, and the cut-short, no-name and non-numeric cases give nullopt.

Beyond these unit tests, the end-to-end dashboard test with a stranger on 127.0.0.2 should extend through a restart, a stop and a start. It should check that the restarted gateway has a new pid and that the stranger is named nowhere. A start-stop test should also cover a gateway that hands over to a fresh detached process in its own session.